The X, Z and sections report commands each repeat the same driver steps: set the report type, print, wait for the register. They differ only in their arguments, so a fix to one can miss the others. Make them share one path without changing behaviour. Also, error messages raised by driver calls should carry the driver's result description.

Right now xReport, zReport and sectionsReport each pass runCommand their own lambda. The lambda sets the report type on the driver, calls printReport and, for X and Z, sleeps for kXReportWaitMs or kZReportWaitMs. The sections report does not sleep. I am declaring a private report helper next to noLinkAnswer and unsupported. It takes the log line, command name, mode, report type and wait time. The sections report passes 0 as the wait, which keeps its behaviour: it had no sleep before. I pass the wait in as a parameter rather than choosing it inside the helper from the report type, so each caller still states its own wait. A test should check that each report still sets the right type and mode and returns the same answer as before.

Separately, guardedCall currently throws with lastResult().text, which also reads the result code. I am moving the description read into its own resultDescription method. lastResult will use it, and guardedCall can then throw with just the text.